The timed wait that keeps pumping events lives on the Dades data class as Dades::WaitSeconds, although it has nothing to do with the device's data. Link code and tests that only need a pumped wait must pull in all of Dades to get it. The wait should sit with the link's other wait and retry helpers, and behave exactly as it does now.

Dades::WaitSeconds takes a start value from clock.tick(). It loops until the elapsed ticks, scaled by 0.001f, reach the requested seconds. On each pass it calls pumpIfSet(pump), and when the time is not yet up it sleeps 1 ms with QThread::msleep so the windows stay alive without spinning a core. It uses nothing from Dades. Its place there is only historical, and the Wait test has to include link/Dades.h just to call it. I'll drop the declaration and the definition from Dades and make it a free waitSeconds in the link's wait code, exposed through link/Wait.h. I'll keep the loop the same: the check before the pump, the 1 ms sleep, the float comparison.

Other callers of Dades::WaitSeconds still need a look, and they probably have to move to waitSeconds. Dades may no longer need its QThread include. The existing test, ALongWaitPumpsThroughItsSlicesWithoutSleepingItsLength, should keep passing through the new name. It checks that a 4-second wait on the fake clock pumps between 80 and 81 times and takes under 3000 ms of wall time.